Runs built with the address sanitizer are slow because the node slot table is a huge global array. The sanitizer's leak check scans every global at exit, and that includes this table. Sanitized builds should no longer pay that cost. Normal builds should keep their fixed-address table.

Today node_slots is a static array of NODE_SLOT_COUNT uintptr_t, aligned to 4096, living in zero-filled memory. The system commits it page by page, and because its address is fixed, node_buffer and set_node_buffer reach a slot without loading a pointer. Under the address sanitizer the leak checker reads every global at exit. A table of this size (the header comment puts it around 1.3 GB) makes every sanitized run pay for that scan. I want to keep the fixed-address array for normal builds, where it matters for speed. So only under __SANITIZE_ADDRESS__ does node_slots become a pointer.

In init_memory I map the table lazily through a new platform::reserve_lazy_pages. On POSIX that is an anonymous MAP_NORESERVE mmap, which is zero-filled like the array and committed on first touch. A failed mapping is a fatal FATAL_NO_MEMORY. I guard with a null check so a second call to init_memory keeps the existing mapping, though that leaves old slot contents in place rather than fresh zeros. Any other platform back end probably needs the same function. A sanitized test should start up, use nodes, and exit quickly with slot 0 still null.